Some Olympus bodies, such as the E-410, record AF areas but no AFPointSelected tag. The camera settings section then exposes a default point (0, 0), and callers cannot tell it apart from a real selected AF point. Callers need to know whether a selected point was actually decoded.

Today TOlympusDecoders::AFPointSelected fills the point only when the text splits into five usable values. Otherwise it returns the text unchanged and leaves the point alone, but nothing tells the caller which of the two happened. TOlympusCameraSettingsSection::Store passes m_afPoint through and keeps no record of it, so SelectedAFPoint() looks the same whether the tag was missing, malformed or really (0, 0). I could compare the returned string with the input to guess success. That is fragile, and a zero point is a valid value, so I want an explicit signal instead. I'll add an optional bool* decoded, defaulting to nullptr so existing callers keep compiling. It is set to false on entry and true only after the four coordinates are assigned.

The section gets m_hasAfPoint and HasSelectedAFPoint(). Store ORs in each decode result. Clear() probably needs to reset the flag, which I need to check. In the unit test I'll pin a malformed list ("0;x;…") to false and an all-zero list to true. The fixture test should also check the flag against whether the oracle has tag 0x0305.